Identifier uppercasing in the expression engine is written out three times: once in the lexer, once in the parser, and once inline when a field lookup checks its table qualifier. The copies could drift apart, so names could fold differently depending on where they are resolved. Field, function, operator and qualifier names should all go through one shared case-folding rule.

Right now the lexer has an `Upper` helper in its anonymous namespace, and the parser defines its own identical `Upper`. `FindExpressionField` builds a `qualifier` string and uppercases it in a loop with `std::toupper` before comparing it against `table.TableName()`. All three do the same byte-wise `toupper` on unsigned char, but they are separate code. If one of them changes, for example to handle some other character set, the others won't follow, and a qualified name like `t.field` could resolve differently from the name the parser produced. I'll move the lexer's helper out of the anonymous namespace, rename it `UpperName` so its purpose is clear once it's shared, and declare it in the lexer header.

The parser drops its private copy and its `<cctype>` include. The field lookup in this file includes the lexer header and replaces the loop with a single `UpperName` call on the qualifier substring. After that, this file no longer needs `<cctype>`. Behaviour should stay the same. A test should check that lowercase and mixed-case qualifiers with both `.` and `->` still resolve, and that a mismatched qualifier returns nullptr.